The headers and sources are not laid out in one consistent way. Some function typedefs and declarations wrap their parameter lists early, where a line could hold more. Trailing comments on struct fields are pushed far right to line up across differently sized groups. The formatter's output differs from what is checked in. Bring the code in line with the project's configured formatting so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this header, the SEGuiHostCallback and SEGuiDispatcherFn typedefs break after `int32_t index`, which leaves `int32_t value` on the next line even though it fits on the first. In SEGUI_struct_base, the trailing `///<` comments on `magic` and `version` are padded into one wide column with `host_ptr`, `object` and `reserved`, even though the `dispatcher_ptr` field sits between them and has no comment. The formatter aligns trailing comments only within a run of lines that each carry one. So it wants two narrow groups, and it wants the parameter list filled up to the column limit before wrapping. The wrapping for continuation lines stays aligned under the open parenthesis. The same mismatch appears in the audio record header, the probe host sources, the GUI dispatcher declaration and the makeModule export. I plan to run the formatter over all of them together rather than hand-edit a single file. That way the whole tree agrees with the config and the check can be enforced.

This is whitespace only. Field order, types, the magic constant and the signatures all stay the same, so the record layout and the calling convention are untouched. I need to be careful that no doc comment text is changed or lost when a comment column moves. The useful test is a formatter dry-run in check mode that reports no differences. Beyond that, the existing build and probe-host tests should pass unchanged, and the layout assertions for the records in the `SE_POINTER_BYTES` sections should still hold.